Our spreadsheet tests only check exported workbooks by reading them back with our own code. If the writer and the reader share a mistake, the tests still pass, and we would never see that Excel or other tools disagree with what we wrote. We want the tests to read exported workbooks with a separate, established reader and compare that against what we expected. If that reader is missing from the developer's machine, the test should fail with a clear message saying how to install it. It should not skip quietly or crash.

Right now every round-trip check parses our output with our own code. That cannot catch symmetric bugs such as a wrong shared-string index, bad cell types or a misplaced sheet. I want a helper the tests can call with a workbook path that returns a JSON object describing the contents. It gets that object by running node on a small script under DESK_SOURCE_DIR/tests/tools that uses the npm xlsx package. Shelling out to node looks heavier than linking a C++ xlsx library. But the point is independence from our own parsing code, and xlsx is widely used and easy to pin with npm ci. JSON over stdout keeps the interface trivial, and QJsonDocument reads it directly.

Edge cases are mostly about the environment. If node is not on PATH, or tools/node_modules/xlsx/package.json does not exist, I fail through QTest::qFail and point to scripts/install-deps.sh. A skip would let CI look green while checking nothing. I wait up to 30000 ms for the process to start. I wait up to 240000 ms for it to finish, and on timeout I kill it and report the path. A non-normal exit or a non-zero exit code reports the exit code and the trimmed stderr. Output that does not parse, or is not a JSON object, reports the parse error. Each failure path returns an empty QJsonObject so callers can continue safely.

Other pieces still need to be in place. The readxls.mjs script and the tests/tools package.json with a lockfile need a look. So do the ReadBack.h declaration, a compile definition for DESK_SOURCE_DIR in the test build, and the install script running npm ci. Tests should then assert specific values, such as cell values and types per sheet, from the returned object rather than only that it is non-empty.